The generator statistics test declares its own do-nothing attempt observer. Now that a command-line tool and its tests are arriving, other tests will want the same silent observer. It should live in one shared place, so no test file has to redefine it.

Right now the statistics test file defines a local NullObserver class, final and derived from AttemptObserver. It overrides AttemptBegun, CandidateDrawn and CandidateEvaluated with empty bodies. NeedsAboutTenAttemptsPerRunOnAverage uses it only to satisfy the observer parameter while counting attempts over its 5,000 runs. The new CLI code and its tests will probably need a quiet observer too, for example when generating numbers. Copying the class into each test file would let the copies drift apart whenever AttemptObserver gains or changes a method.

I'll move the class into a shared test support header next to the existing scripted_source.h, under a testing namespace, and include it here. I'm choosing a header over a per-file anonymous class so that only one definition has to follow the interface. Inside namespace mivaro I'll write testing::NullObserver in full. That keeps it clearly apart from any other NullObserver and from gtest's own ::testing. The test's behaviour shouldn't change. It still has to build and pass with the same attempt-count bounds, and the header must be available to every test target that includes it.